When a very long text is laid out only in part, its multi-line field's scroll bar spans just the part that was laid out, so the bar is wrong in size and range. It should span the estimated whole text. The control also needs a way to learn whether the laid-out text runs past what the box shows. That lets it decide when laying out only part of a text is enough.

Today the layout's UpdateScrollBar takes m_textHeight, the height of the lines actually laid out, as the whole. From it comes scrollNeeded, the overflow, and the range handed to SyncScrollBar. When the control passes only the start of a long text, the bar reaches the end of that start and stops. To fix this I give the layout a factor: how many times longer the whole text is than the part laid out. SetText sets it from the whole length over the part's length, and the factor never goes below 1. Scaling the laid-out height by this factor estimates the whole height. I cap the product at half of int's maximum, because Trunc feeds it to an int range.

I also add Overflows(height). For multi-line text it is true when the text height reaches the given height. For single-line text it is true when the lines placed hold fewer characters than the model has. The control can then tell whether the start it laid out already fills what shows. Tests should cover three cases: a factor of 1 leaves the bar exactly as before, a factor above 1 widens the range in proportion, and Overflows holds for both the multi-line and single-line cases.